The LZF malformed-input test uses a "more announced than memory can hold" size that assumes a 64-bit size_t. Where size_t is narrower, that value is invalid, so the test cannot be trusted to build or check what it claims. It should work for any size_t width.

The case in `RejectsMalformedInputWithoutOverrun` announces `std::size_t{1} << 62` for a few bytes of input. With a 32-bit size_t, shifting by 62 is at least the type's width, which is undefined behaviour. At best the compiler warns, and at worst the case announces some arbitrary small size. The project seems to be gaining Windows-side code, so a narrower size_t is a realistic build target. The neighbouring case, 0xFFFFFFF0u, already fits in 32 bits and can stay as it is.

I want a value that means "the top bit of size_t" whatever its width. `(std::numeric_limits<std::size_t>::max() >> 1) + 1` gives exactly that: 2^63 on 64-bit, the same order as before, and 2^31 on 32-bit. That is probably still more than a process can reserve there. It needs `<limits>` included. The test should still show that the decompressor rejects this input without reserving the announced size or running past the buffer.